When a restore puts back a backup but the restored database then cannot be opened or upgraded, the program still treats the restore as a success. It should report a failure instead, and tell the user where the safety backup made just before the restore is, so they can get their own database back.

Today RestoreWithDialog first writes a safety copy through BackupWithDialog, then calls RestoreBackup, which calls reopenAfterRestore(restored). That function returns void, so a restored archive whose database cannot be opened or upgraded still ends with restored true. The user's database has been replaced by an unusable one. The file name of the safety copy was known inside BackupWithDialog, but it was never given back to the caller.

I will make reopenAfterRestore return bool, false when it fails after showing each failure. RestoreBackup then turns the result into a failure and adds an error that names the safety file. BackupWithDialog gets an optional QString* written out-parameter, with nullptr as the default so other callers keep compiling. It is set only after WriteBackup succeeds. I keep the path in a member, m_safetyBackup, rather than adding a parameter to RestoreBackup, because RestoreBackup is public and may also be called without a safety copy. In that case the message only points to "Back-up terugzetten". The member must be cleared after the restore. A test should cover a restore whose reopen fails: RestoreBackup returns false, and the message names the safety file when one exists.